A brush drag is recorded as one undo step, but anything else that touches the undo history during the drag goes wrong. A New Board made mid-drag (Ctrl+M) is folded into the brush step instead of standing alone, and Ctrl+Z pressed mid-drag does nothing useful. The fix should make any other step, undo or redo during a drag end the stroke at that point. The cells painted so far stay one "Brush Stroke" step, the other action is its own step, and after an undo the drag paints nothing more.

Today Press for the brush opens a macro on the document's undo stack with beginMacro("Brush Stroke") and sets inMacro_. Each PaintCells pushes a setCells step named "Place Brick" or "Remove Brick", and EndStroke closes the macro. Holding a macro open across user input is the root problem. Any step pushed meanwhile, such as New Board from its action, lands inside the brush macro. An undo requested while a macro is still being composed probably has no effect at all. So the history ends up wrong, or a keypress is silently lost.

I'll drop the macro and make the steps of one stroke merge instead. The document's setCells takes a stroke number. A CellsStep with a nonzero stroke reports a shared id, and in mergeWith it folds in later steps of the same stroke and board. For a cell it already holds, it keeps the first "before" and takes the new "after". BoardTools bumps stroke_ on each brush press, so a new stroke never merges into the last one. To end a stroke when something else happens, I connect to the stack's indexChanged and call EndStroke. The tools' own pushes are fenced off with a pushing_ flag so a merge or push from PaintCells doesn't cut the stroke. Because EndStroke zeroes button_, an undo mid-drag leaves later Moves painting nothing. Any step pushed after an undo or another step can't merge backward, because Qt only merges into the top command when nothing came between.

The Rectangle release also pushes unguarded, so indexChanged will fire EndStroke and Cancel from inside it. I'll compute the edits and clear button_ before calling setCells, so that re-entry can't disturb the state the edits depend on. The header comment for setCells needs updating, and inMacro_ goes away. A test should drive a brush drag, trigger New Board mid-drag, and expect two steps. Undoing them should leave "Brush Stroke" with five cells, then nothing. A second drag interrupted by Undo should end with no changes and nothing left to undo, even after further Moves and a Release.